The file listing doesn't say which files are copies the program made of another version of a file, such as an outside version or a sync conflict. The listing should mark such copies so the editor can tell them apart from real chapters and not treat them as chapters.

Today FileEntry carries the name, path, is_dir, size, mtime and ctime, and wire_shape describes those six fields. Nothing in an entry marks a kept copy, so a caller can't tell "ch (outside …).md" from "ch.md". The listing code can decide this from the raw name through copies::is_copy_name, but only for files, not for directories. So I am adding a bool is_copy that defaults to false and putting it in the record.

Older readers and the existing JSON should not change for ordinary entries. The field therefore takes with_default and is left out when it is false, through a small is_not_copy predicate. Its doc says it is omitted when absent. In the sequence form the record now has seven elements, not six, so the wire tests' length messages must change to "with 7 elements". A listing test should pin that a normal chapter reports false. It should also check that both the outside-version name and the conflict name come back flagged.